When the far side, or the driver, stops answering our data blocks with DATA_B3_CONF, the send window fills and stays full. Nothing more can be sent, and the call never ends by itself: the line stays busy until someone steps in. A connection that makes no progress on its blocks for a long while, longer than any healthy B channel needs, should be released on its own, with a line in the trace saying why. If the call still does not end, the release should be tried again after the same wait. Also, the note on received block lengths is wrong and should be corrected.

Today `DataB3Request` puts each outgoing block into `m_AckQueue` under a fresh handle. `HandleDataB3Conf` takes the block out again by that handle. Nothing records when that happened. If confirmations stop, the queue holds its blocks for as long as the connection lasts, and no code looks at how long they have waited. The window stays full and the call sits there. The fix has to come from a periodic check. `checkTimeouts` is the virtual hook for that, so I override it in `CAPIB3Link`.

I don't want a timestamp per block. I want one tick, `m_dataProgress`, for the last sign of progress. It is set when the first block goes into an empty queue, and again on every confirmation. I set it on any DATA_B3_CONF that passes the NCCI check, before the release. So a confirmation with an error info, or for an unknown handle, also counts as progress, because the far side is still answering. Blocks that trickle in steadily therefore never trip the limit, even when the queue is never empty. The limit is 10000 ms. A 2048-byte block takes about a quarter of a second on a B channel, so ten seconds without any confirmation means the window is held for good. I compare with unsigned subtraction, `now() - m_dataProgress`, so a wrap of the tick counter does no harm. `now()` is a small helper over `platform::services().ticks`.

When the limit is hit, I write "=> Datenfenster: %u Bloecke seit %u ms ohne DATA_B3_CONF, Ruf wird abgebaut" to the trace and call `DisconnectRequest(0)`. I do not empty the queue. The driver may still read those buffers until the B3 connection ends, so they must stay alive until then. Freeing them now is the tempting shortcut, and it is wrong. Before releasing, I reset `m_dataProgress` to now. That way the check fires once per wait and not on every polling round, and it fires again after another full limit if the call does not go away. The check also needs `m_LinkConnected`, so a connection that has already ended is left alone, even if blocks are still queued.

Separately, the comment in `HandleDataB3Ind` claims the driver never delivers blocks larger than the registered size. That is not accurate. The length is the far side's value, passed on unchanged, and it says nothing about how many bytes arrived. The clamp to `GetMaxLenB3Data()` is still correct, because the buffer has that size. But bytes the frame did not bring are simply whatever that buffer held. I rewrite the comment to say so.

The tests need to cover several points. Nothing is released at one tick short of the limit. A confirmation restarts the wait. The release happens at exactly the limit, with that trace line, and the unconfirmed blocks are still counted. A further round without time passing does not release again, while another full limit does. Once DISCONNECT_B3_IND and DISCONNECT_IND have arrived, waiting more releases nothing. The received-length test should also cover lengths above the block size whatever amount actually arrived, including 0xFFFF with no bytes, and expect 2048 bytes and one response each.